Starting the program when the parameters file cannot be opened shows the same failure more than once. Looking for a parameters record that is not there may also show a message. The failed open should be reported once. A missing record should just mean using defaults quietly.

Right now loadParameters sets CODIGO to 1 and calls access->fetch(PAR::KCODIGO) whenever there is an access object. If that fails, it builds a default record with every option on and calls access->insert(). Both go through the file manager. The manager reports its own failures, so it probably reports again when the file is not open, and perhaps also when the record is simply absent. The open has already told the user. The fetch and the insert then add messages, or retry the open and report it a second time.

I will check access->isOpen() first. If the file is open, I read straight from the table with par.get(PAR::KCODIGO) and treat errorCode() == kNoError as found. That lookup shows nothing. The default record still goes in through access->insert(), but only when the file is open. If the file is closed, the defaults stay in memory only.

A test should pin down both cases. With an unopenable file, there is exactly one message and the defaults are used. With an open file and no record, there is no message, and the default record gets stored.